The audit trail identifies experiments only by their file name. Renaming a file, or creating a new one under a name used before, can attach one experiment's history to another. An experiment's record entries and index entry should stay tied to that experiment even when its file name changes or is reused.

In the import command, the output file's base name is now the only key. It is passed to record as the "experiment" subject and to indexExperiment. The file itself carries no identity the records could check against, so a later file with the same name inherits the trail. The other commands and widgets are moving to an ExperimentRef that pairs a name with the data's recordId. So import should stamp the OutData through the session before saving, which sets recordId and writes it into the file. After that it builds the ref from the base name and data.recordId, and uses recordOn plus the ref-taking indexExperiment.

Stamping has to happen before saveAsFilePath so the id on disk matches the one recorded. If the save fails, nothing gets recorded, which is the same as now. I'm taking stamp's exact semantics from the other call sites, and I should check that a freshly imported OutData has no recordId beforehand. A test should import an RDML file and then assert three things: the written file carries a recordId, the import record entry carries that same id, and the index entry carries it too.